The clock-follower simulation test carries an extra check that, at 64-frame blocks, the queue is back within one block of its pre-stall peak between 3.5 s and 4.5 s after a stall. That ties the test to one particular catch-up speed rather than to the behaviour we promise. The wanted outcome: the test keeps requiring that the delay returns to where it settled after a stall, and that the rate settles correctly, without pinning how fast the stall backlog is played out.

Right now `Simulate` records two extra numbers in `Outcome`. `beforeStall` is the highest queue level in the 5 s before `stallAt`. `afterStall` is the highest level in the window from 3.5 s to 4.5 s after it. `HoldsTheQueueWhenTheClocksDiffer` then requires, for stalled cases with a block of 64, that `afterStall` not exceed `beforeStall` plus one block. The comment ties this to the idea that the four blocks a stall adds drain within 3.5 s, compared with 8 s at a plain 0.3 % nudge. So the test encodes a specific recovery speed of the follower, not just the property that the queue recovers.

That speed is a tuning detail. If the follower's catch-up is adjusted, probably alongside this in the follower itself, the timing window misses while the outcome we care about still holds: the queue comes back down and stays bounded. The long-run guarantees already exist. `maxLevel` over the last minute must stay within `3 * block + 2 * 128`, which covers the stalled cases too. Non-wandering runs must end with `lastRate` near `11025 / (1 + drift)`. I keep both. I drop the timed-window assertion instead of widening the window, because any new window would just pin a different tuning.

With the assertion gone, `beforeStall` and `afterStall` have no readers, so I remove them from `Outcome` along with the bookkeeping in the loop. The local `stall` copy of `stallAt` only fed those two lines, so it goes too. The stall itself still advances `tPlay` by four blocks' worth of time once `tPlay` reaches a positive `stallAt`, so the stalled cases still exercise recovery and are still checked through `maxLevel`. I should still check that nothing else in the project reads those fields.